The main window depends on process-wide state in ways that make its lifetime fragile. Automatic mode can be switched after the window is built, so the window cannot rely on it during creation. Firmware transfer progress reaches the window through handlers installed on the shared upload clients, which the window must withdraw when it is destroyed. Cancel aborts through a global rather than the window's own upload. The add-device dialog calls the main window directly. Each window should own what it starts, fix its mode at start-up, and leave nothing behind when it closes.

Right now TfrmMain is built with a default constructor, and the automatic mode is a flag the start-up may set afterwards. The close test shows this: it calls CreateForms, then sets AutoMode to true, then shows the window. The mode should be known before FormCreate runs and hold for the whole run, so I make it a constructor argument, StartInAutoMode, and mark the constructor explicit. Test helpers such as CreateAndShow then pass the mode in rather than poking the flag.

The upload progress events (HttpWorkBegin, HttpWork, HttpWorkEnd) are installed as handlers on the upload clients. The window has to remove them in its destructor, and a test checks that a transfer run after the window is gone posts nothing. That works, but only as a cleanup duty. I would rather the window keep its handlers in a member, FUploadWorkHandlers, and pass them to every TUploadThread it starts. The window already ends and frees its upload threads before it goes, so no handler can outlive it, and only the discovery server's handlers need taking back. I rewrite that test to cover discovery alone and drop its upload part. The comment at the top of the close tests should also stop mentioning the upload clients. Cancel follows the same rule: btnCancelClick aborts FUploadThread only when one exists, instead of calling a global AbortUpload.

The add-device dialog calls StartQueryThread and IsDuplicate on the main window and needs somewhere to write log lines. I put those calls behind a small interface, TAddNewHost, which TfrmMain implements. StartQueryThread and IsDuplicate become overrides, and I add AddLogLine in uMainAddDevice.cpp. The dialog's side, and whatever wires the main window into it, still need checking so the dialog holds only the interface.

For tests, I want to pin down three things. A window created in automatic mode runs its upload polling and still closes within seconds. After the window is freed, the discovery server's OnRead and OnException are empty, and OnAfterBind posts nothing. Cancel with no upload running does nothing. TfrmMainTestAccess may need to read the new handler member. Several tests now free both forms through FreeForms instead of deleting them by hand.